The figures gallery shows only what the journal held when its list was last read. When another window or `stringart --import` adds figures to the same file, they stay invisible until the user switches tab, changes the order, or reopens the gallery. The gallery should pick up figures written elsewhere while it is open, including on coming back to the window from a terminal. It must keep the user's selection where those figures are still listed, and it must never throw away a note the user is still typing.

Today the gallery reads its list through Load/PageRead and never looks again unless the user acts. PageRead always selects row 0 after a fresh read. Nothing tells the window that another connection has committed to the SQLite file. SQLite's PRAGMA data_version on a connection changes only when other connections commit, not with that connection's own writes. So I'll ask the journal for it on the writer's own connection, which means a new queued operation kind, Version, handled alone like Import and never batched. The call blocks on the writer, so the gallery runs it in its thread pool and posts the answer back to the window. Notifications across processes would be heavier. A timer with a 1000 ms interval runs only between showEvent and hideEvent, and I also check on WindowActivate. A checking_ flag keeps requests from piling up.

The first answer only records the version, because -1 means it has not been asked yet. A later change sets reread_. If an index widget is open on the current index, a note is being edited, and a reload would destroy it. So the reread waits and happens on the next check after the note is kept. Before reloading I store the selected ids in keep_. PageRead then selects those rows if they come back, and falls back to row 0 otherwise.

The test should pin several things down. An import from a separate Journal while a note is half typed must not reload. The note text must survive. After Return the new figure appears at the top, and the previously selected figure stays selected with its note saved.